Reading a zip past 4 GiB from a File in the page makes one browser call for every local header, so an archive of many files costs many round trips. The reader should fetch many planned headers in one call when the page's script supports it, and fall back to one at a time when it does not. The test fake of the browser has to offer both behaviours, so tests can check that the results match either way.

The test support file already fakes the browser's single-part read. It reads the bytes from `held.partsPath` on disk, and the test counts them through `PageFiles::Held()`. The archive source is getting a batched import, `l2bi_read_archive_parts`. Its contract says it returns the sum of the sizes, or 0 when the browser cannot read the parts or the script only reads one at a time. So I need a fake next to the existing one. It returns 0 when `held.partsTogether` is off, which is how the test forces the fallback path. Otherwise it counts one call in `partsCalls` and reads each part back to back into `into`. It adds the bytes to `partsCopied` and the running total, and returns that total.

The fake should also enforce what the real script would rely on. It expects a nonzero count and whole-number offsets, in increasing order, and it flags any short read past the end of the file. It returns 0 once a part would end past `partsFailFrom`, so tests can make a batched fetch fail partway. `PageFiles` needs a `partsTogether` flag, and `ServeParts` needs to take it as a third argument; that header still needs a look. The 4 GiB test should then run the zip both ways and check that the lines and problems match the scanner each time. When batching is on, it should also check that the call count falls to about `dataFiles / kPlannedAtOnce` plus a small margin.